When an mp3 input is damaged or changes stream part way through an encode, its warnings and the decoder's messages are written straight to stderr. They land in the middle of the live progress line and garble the display. Every such message should start on a line of its own under the progress line, with the wording and order kept as they are today.

Today the mp3 input writes with std::fprintf(stderr, ...) in end_at_stream_change, resynchronise and decode. input_mp3_print_decoder_messages takes a FILE* and fputs each decoder message to it. Nothing tells the progress display that a message is coming, so the text runs into the progress line. The front end already has progress_make_room for its own messages. I could pass a progress_display* into the input layer, but that would tie decoding to the front end, and the analyzer shows no progress line at all. I would rather give mp3_input_state a message_hook: a callback plus an opaque pointer, set by the input layer. The front end points it at make_room_for_input_message. A default-constructed hook does nothing and just prints, which suits the analyzer and the tests.

The print function changes from taking a FILE* to taking the hook, and its callers have to follow. The hook must fire once before each message, not once per batch, because other output may run in between. The test keeps the plain-stderr cases with message_hook{}. It then adds a hook that counts its calls and writes a marker, and checks that the marker comes before each of the three messages and that it is called exactly 3 times.